A long migration run can today be followed only through its log, and the log is written for people, not for monitoring tools. Operators running many runs or shards want a machine-readable metrics file that a collector can scrape. The file should state the run's shard, mode and version, be refreshed while the run goes on, and end with the run's exit status. If the path given with -metricsFile cannot be written, the run should stop before anything is sent. If the final write fails, a run that would otherwise have succeeded should be reported as failed.

Right now runLodemig fills in the RunContext, stamps context.start, works out the file stem and hands off to runWithLog, whose exit status it returns as is. The only ways to watch a run are its log and its report. attachRunFiles connects the Migrator to the report, and to the journal when there is one, but nothing outside the log can look at the counts while the run is going. The metricsPath option probably already gets parsed into RunOptions. Nothing uses it yet.

I mean to let the migrator send its events to a set of watchers, the way it already sends them to a report. RunContext gets a RunWatchers member, and attachRunFiles calls migrator.useWatcher when that set is not empty. A run without -metricsFile then behaves as it does now. The metrics are one watcher, a RunMetrics that keeps the counts. A MetricsFile owns the thread that rewrites the file every period, with the period taken from the environment. I could have the report feed the metrics, but the report has its own job. A separate watcher list keeps them apart and leaves space for other watchers later.

The member order matters. The writer thread reads the counts, so it must never outlive them. Members are destroyed in reverse order of declaration, so metricsFile has to come after the optional RunMetrics. That way it is destroyed first, and its thread is stopped while the counts still exist. I'll put a comment on that order so nobody swaps the members later.

startMetrics runs after the stem is known and before runWithLog. At that point nothing has reached a target, so a path that can't be opened ends the run with refuse and kExitArgumentError. The labels are the shard, given as "shard/shards" only when shards is above zero, the mode word and versionString(). modeWord checks migrate first, then check, then verify, and falls back to print, the same priority reachesTarget implies. The RunMetrics gets the wall-clock start as a double plus a steady-clock now, which it probably uses for rates. It gets added to the watchers only once the file has opened. When open fails, no watcher is ever attached.

endMetrics wraps whatever runWithLog returns. finish writes the last version of the file with the exit status. If it fails, it prints the failure text. If the status was kExitSucceeded or kExitSourceChanged, it becomes kExitFailed, because a run whose metrics file is wrong shouldn't report success to whatever is reading it. A status that is already a failure stays as it is, so the first cause is kept. finish also has to behave when open was never called, because endMetrics calls it even without -metricsFile. I still need to check that it returns true in that case.

MetricsFile, RunMetrics, the RunWatchers type and Migrator::useWatcher are needed elsewhere. Tests should cover these cases:
- An unwritable path gives kExitArgumentError, and nothing gets migrated.
- The shard label is absent when shards is zero.
- Each mode gives the right word.
- The final file carries the exit status.
- A failed final write turns success or source-changed into kExitFailed but leaves other statuses alone.
- A run without -metricsFile gets no watcher.